Posing a skeleton is slow because every bone goes through the world transform slot. The pose should build the bone matrices itself and hand each one to the graphics model. The stored matrices and the checks on them must match today's output bit for bit.

Today GrModelSetTransform resolves the handle with GrModelFromHandle and copies the current world matrix from GrTransformGetCurrent(kGrTransformWorld). It then asserts the matrix is not sheared, measures the row lengths and validates and stores it at the given index. The only source of a matrix is the slot. So the posing code has to push every bone's result through slot 2, even when it already has the matrix in hand, and it re-resolves the model handle for every bone.

I will split the function. The storing and validating part becomes GrModelStoreTransform(GrModel*, index, const GrXform*), and it asserts that the model and the record are non-null. GrModelSetTransform stays as a thin wrapper, so existing callers keep the same behaviour. The new entry point needs a declaration in the local header, and the pose code then calls it with its own composed matrices. A bench should CRC the palette records so a faster pose is shown to give identical matrices. A test should compare the pose against composing the same steps through the slot.